Copying a sound into a pack folder writes straight to the final name. While the copy runs, or after it fails partway, that name can show part of a file. A copy should appear under its name only once it is complete and on disk. A failed copy should leave nothing behind.

Today `write_file_atomically` keeps its own retry loop. It tries up to 100 random ".<name>.XXXXXX" names in the target's folder and opens each with O_CREAT|O_EXCL|O_NOFOLLOW. It gives up at once on any error other than EEXIST. The pack copier needs the same thing: a hidden temporary it writes whole and fsyncs, then moves to a free name without replacing anything. Rather than copy that loop, I am pulling it out into a function in the header, `create_atomic_temporary`. It takes the folder, a target name and a mode, and returns the descriptor and the path. `write_file_atomically` then calls it instead.

When all 100 names are taken, the loop ends with errno from the last failed open, which is EEXIST. I will set errno to EEXIST explicitly there anyway, so callers always see a meaningful errno. Copies use the fixed target name "thudwick-copy", so their leftovers can be recognised and cleaned later. A test should check three things: the created file matches `is_atomic_temporary_name`, an existing link is never opened through, and the mode is the one given less the umask.